Atomic saves make their temporary beside the target as "<target>.<pid>.XXXXXX.part". When the target's own name is already near the filesystem's name limit, such as a 250-character name, that temporary name probably cannot be created, so the file cannot be saved safely at all. I want a way to write a hidden temporary in the target's folder, named after the program rather than the target, so it fits beside any name. The mode should be given exactly or with the umask applied. Leftovers from that program's killed writers should be cleaned up, and nothing else should be touched.

Today NewFile has beside() and beside_with_umask(), and both put the target's full filename into the temporary's name. remove_stale_temporaries then finds leftovers by parsing "<name>.<pid>.XXXXXX.part" and unlinks those whose writer no longer exists. That works until the target's name is long. Appending the pid, the random part and ".part" to a name of about 250 characters likely passes the limit, and the save fails before it writes anything.

The fix I want is a temporary whose length does not depend on the target. I'll name it ".<program>-<pid>-XXXXXX.part" in the target's folder. The leading dot keeps it hidden, and the pid still lets cleanup tell a dead writer from a live one. The cost is that the name no longer says which file it was for. So the cleanup, remove_stale_temporaries_in, has to remove every gone writer's temporary for that program, whatever target it served. The program name keeps it from touching anything another program wrote. I also want an Umask choice, Ignore or Apply, so callers that create new files can respect the user's umask.

I don't want a second copy of the pid parsing. I'll pull the "<sep><pid><sep>XXXXXX" check out into writer_between with the separator as a parameter, and put the liveness test in writer_gone. A name like ".pennox-…" passes the starts_with check for "penno", but it is rejected because the middle must begin with the separator. A random part of the wrong length is rejected by the same positional check. A pid that is ours, or one we may not signal, is kept.

The test file needs a gone pid in two places, and the app test needs one as well. So the fork, _exit and waitpid sequence moves into teno_testing::ended_process, and the older test calls it instead of doing that inline. The sys/wait include then goes away from the test file.

The new test should pin the following down:
- With a 250-character target name, in_folder_of succeeds.
- The file's name starts with ".penno-<getpid>-" and ends with ".part".
- Among the planted files, only the dead writer's correctly shaped temporary is removed.
- The parent's temporary stays, because its writer still runs.
- Another program's temporary stays.
- A name with a short random part stays.
- A name without the leading dot stays.

I'll run this for both Umask values with the umask set to 027 and restored afterwards. After sync_and_close and put_in_place with Replace, the target should be 0640 when the umask is applied and 0666 when it is ignored.